Three focus-handling edit widgets, TFnpNumericEdit, EditableComboBox and TNumEdit, each decide for themselves which focus losses don't count as the user leaving the field. That decision is copied into each widget, so they can drift apart. The rule should be defined once and applied the same way by all three.

In TFnpNumericEdit::focusOutEvent I skip rewriteInPattern() and the exited() signal when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That covers a context menu opening over the field or the window losing activation. EditableComboBox repeats the same two-reason check inline. TNumEdit keeps a file-local isTransientFocusChange helper in its anonymous namespace. These are three copies of one policy, so if one widget later gains or loses a reason, the others quietly behave differently.

I'll move the predicate into a shared widgets header, FocusLoss.h, as isTransientFocusLoss(const QFocusEvent*). All three widgets will call it, and I'll drop TNumEdit's local helper. I'm not promoting TNumEdit's helper into a base class, because the three widgets don't all derive from the same Qt class. A free function fits them all. Behaviour must stay identical: TNumEdit still also returns when !m_editing. A test should check that popup and window-deactivation focus-outs emit no exited() signal, while a Tab focus-out does.